The Body unit tests split one small behaviour across two tests: one checks that velocity is integrated before position, the other that rotation is not integrated and that a massless body ignores force. The suite is being trimmed across modules to fewer, denser tests. Body's coverage should move into a single test that keeps every existing expectation, so that nothing is lost in the trim.

Today the first test gives a default Body a mass of 2, a velocity along x and a force of (4, 0, -2), integrates, and checks velocity z of -1, pose x of 1 and pose z of -0.5. The second test sets a pose with rotations 10, 20, 30, gives a body a y velocity and a large x force without setting any mass, integrates over 1.0, and checks that rotZ stays 30, y reaches 3 and x stays 0. I want one test that keeps all of these checks.

My plan is to put the rotated pose on the body that has mass, before its velocity and force are set. Its translation is zero, so the x and z expectations stay exactly as they are. The rotZ check then runs on a body that has mass, velocity and force. That is a slightly stronger claim than before, when the moving body had no mass. The massless case becomes a second local Body in the same test, named massless. It keeps the y velocity, the x force of 100 and the 1.0 step, and still expects y of 3 and x of 0. It relies on a default Body having no mass, which the old test probably relied on too. The test name changes to say both things it covers. Nothing outside this file needs to change, since only test structure moves.